When a backup or restore succeeds but a temporary file can't be deleted, the user sees only a generic warning. It doesn't say which file was left or why. The warning should list each leftover file with its reason so the user can delete it by hand.

Today `ShowJobOutcome` passes only `text` to `ShowWarning` for `SucceededWithWarning`, and both callers in the main window pass an empty cause for `TemporaryFileLeft`. Whatever the job puts in `outcome.detail` is dropped. The failure path already appends `FailureCause` as a separate paragraph. I'll give the warning the same shape: the text, a blank line, then the cause. I won't use `FailureCause` for this, because its wording is about why a job failed, and here the job succeeded. A small `LeftTemporaries` helper takes `detail`, which is probably one "path: reason" per line. It puts the `TemporaryFilesLeft` heading above that and returns empty when the detail is empty. That way a warning without a cause still shows the bare text.

Both `onMakeBackupClicked` and `restoreArchive` need to pass `LeftTemporaries(outcome.detail)`, and the header comment should describe the new paragraph. The test pins a temporary that can't be deleted during a backup, in two languages. It then checks that there is exactly one message box and that its icon is a warning. The message must equal the code-10 text, the localized heading, and the path followed by the strerror reason.